A command such as "wait 0" should always answer within its time bound: 10 real seconds, or HARVEST_PAGE_SECONDS when that is set. Today that bound covers only the wait for shown pages. If a task on the global queue runs long, or a network reply is slow, the command can hang far past the bound. This can stall a test step or a scripted session. The command should give up on replies, queued tasks and pages alike once its bound has passed and still answer. The bound should also pick up HARVEST_PAGE_SECONDS as it is at the time of each command.

Right now `settle()` has a `busy` check that calls `fnd::GlobalQueue::drain()` before it looks at the undelivered counts of the HTTP client, the QVM operation queue and the image loader. `drain` waits until every queued task has run, so one long task holds the main loop for as long as it runs, with no limit at all. Outside that, each of up to 50 rounds calls `loop.runUntil(..., 20.0)` when something is still undelivered. A slow reply can therefore keep a command waiting for many times 20 seconds. Only `settleShownPages` gets the deadline from `commandDeadline` or `pageWait()`.

My plan is to make one deadline cover the whole loop. `busy` should only ask whether the global queue is idle, and never wait on it, so the pool needs a non-blocking query. I'll give `WorkerPool` an `idle()` that takes the mutex and checks that no task is queued and none is running, and have `GlobalQueue` forward to it. A small helper returns the seconds left before the deadline. Each `runUntil` gets that remaining time in place of 20.0, and `settle` returns once the time left is zero or less: before `runUntil` is called and before pages are settled. I could have kept `drain` and capped only `runUntil`, but `drain` blocks outright, so no deadline check could step in while it waits. The round limit of 50 stays as an extra cap.

`pageWait()` keeps its value in a static, so it reads the environment only once per process. A test that lowers `HARVEST_PAGE_SECONDS` for itself would never see the change, so I'll read the variable on each call. Parsing stays the same: it falls back to 10 unless the whole string is a positive number. A deadline that has already passed has to return at once, not hand a negative number to `settleShownPages` or `runUntil`. The test harness that starts the windowed client should set `HARVEST_PAGE_SECONDS` to half of `kStepSeconds`, so a command always answers well within a step. It should also drop any value it inherits for that variable.

The test sets the bound to 1 second. It queues a global task that holds until the test releases it, with a 10-second safety net so a bad wait fails instead of hanging. It also delays a POST reply by 6000 ms. Then it checks that "wait 0" returns Ok in under 4 seconds. Afterwards it releases the task, drains the queue and restores the environment.